Several GUI test files each repeat the same few lines: walk the top-level widgets to find a visible window by object name, then look up a named child control. The copies can drift apart. Tests should share one way to find the window on screen and its controls.

In the faulty-device test, the preview test loops over QApplication::topLevelWidgets() by hand. It picks the widget whose objectName is "scanDialog" and that isVisible(), then calls findChild for "previewScan". Two other test files do the same search inside their own ScanDialog, ScanWindow and OptionsWindow helpers, and each has its own private Child template. Instead of letting one test file include another's helpers, I'll put ShownWindow(name) and Child<T>(parent, name) in a shared ShownWindows.h that all three include. The local wrappers can stay as one-line calls so the test bodies read the same. ShownWindow has to keep current behaviour: only visible windows count, and it returns nullptr when none matches. The existing loops differ when several windows match. The faulty-device loop keeps the last match, but ScanDialog and OptionsWindow return the first. I should check that tests never have two such windows shown at once.

Child must still return nullptr for a null parent. The old ScanDialog-side helper did that, so ASSERTs on a missing window fail cleanly and do not crash. The faulty-device test calls Child on a dialog it has already asserted is non-null, so nothing changes there. In that test the "previewScan" lookup was unguarded before and stays unguarded. No new test is needed. The existing suites passing unchanged is the check.